The test flight-data server can only be on the bus or off it. There is no way to mimic a server process that is still registered but has stopped responding, e.g. after SIGSTOP. Clients' timeout and hang handling therefore cannot be exercised. The server should be able to stall and later resume.

Today FlightDataServer runs its service in its own m_thread, with work routed through m_context. The only fault it can fake is setOnBus(false), which takes the object off the bus. A stopped process behaves differently. Its name stays registered, but calls never get a reply until it resumes. To mimic that, I queue a blocking acquire on a new QSemaphore m_thawed into the server thread via m_context. While blocked, the thread's event loop cannot dispatch incoming D-Bus calls, so callers hang while the registration remains. thaw() releases it. I prefer this to unregistering or returning errors, because either would exercise a different client path than a real hang.

An m_frozen flag keeps freeze() and thaw() idempotent. Without it, repeated freezes would stack acquires, and a stray thaw would leave a spare permit. The destructor must call thaw() first. Its inServerThread call would otherwise deadlock behind the blocked thread. A test should freeze the server, check that a client call times out, then thaw and check that calls succeed again. It should also confirm that destroying a frozen server does not hang.